Today, jumping from the tag tree to the editor opens the file at the line number the tags file recorded. Once the source has been edited, that line is often wrong. A missing file also gives no useful hint. The jump should look for the tag's definition in the file as it is now and open the editor there. A large file must not freeze the window while it is searched. When the file or the definition cannot be found, the user should get a short note in the status bar. The behaviour should be controllable through an "EDITOR" setting, "REFIND", which is on by default.

Right now CQuarrowView::JumpToEditor takes the tag for the index and builds an EditorTemplate from the settings. If no JumpFunction is set, it calls quarrow::JumpToEditor with the sink and the model's code page. That path starts the editor at whatever the tags file says. It never opens the source, and it has no way to tell the user anything beyond an error sent to the sink.

I want the view to own a runner object, EditorJumpRunner, made as a child of the view with the sink. JumpToEditor will build a request with MakeJumpRequest, passing the tag, the editor template, the tags directory, the tags' process cwd, whether REFIND is on, and the code page. The runner does the search, off the window's thread when the file is large, and then starts the editor. Making it a QObject child ties its lifetime to the view, so I keep a raw pointer and add a JumpRunner() accessor for tests.

Notes for the status bar go through a new callback in Hooks. SetHooks can no longer stay inline, because it also has to pass that callback to the runner. The app will route the note to the refresher, and only if the refresher still exists. An injected m_jump still takes priority and returns early. When there is no document, procCwd stays empty. The ViewSettings need m_nRefind with a default of 1, and it is saved only when on or already in the profile, like the VIEW keys. EditorStartMessage grows path and reason lines, which the message translation has to handle line by line.

Tests should cover these cases:
- the jump goes to the line where the definition is found now;
- with REFIND off, the recorded line is used;
- a missing file or an unfound definition produces a note;
- the translated multi-line editor-start message comes out as expected.